Reading large JSON documents through the bracket table is slower than it should be. Every container lookup first scans up to a fixed byte budget before consulting the table, and then searches the whole table from scratch, even though readers mostly walk forward in order. The table also stops recording at a depth too shallow for blocks the readers index, such as key vectors and glTF attributes. I want lookups that stay fast for in-order access, deep enough coverage for those blocks, and a direct way to read several numeric members of one object without building a full member index first.

Today `containerEnd` has two forms. The plain one walks the text, with an optional byte budget, and returns `kOutOfBudget` when the budget runs out before the match. The table-backed one always scans 256 bytes first. Only if that fails does it binary-search the whole `open` vector and read the matching slot of the parallel `close` vector. So every large container pays for a wasted 256-byte scan plus a full logarithmic search. Because `buildJsonBracketTable` records only down to `kRecordedDepth = 5`, blocks deeper than that are never in the table and get scanned every time.

The readers move through a document roughly in order, so each lookup usually lands just after the previous one. I'll keep a hint: the index of the last entry found. The next search starts there. If the target is at or past the hint, I gallop forward, doubling the step while `spans[lo + step].open < pos`, and then run `lower_bound` over the small window that ends at `lo + step + 1`, capped at n. If the target is before the hint, I binary-search `[0, h)`. A hint at or beyond the table size resets to zero. The hint is written only when an exact match is found, so a miss cannot move it somewhere useless.

The hint lives in the table, which readers get through a const pointer and may share across threads, so I'll make it an atomic accessed with relaxed ordering. A stale value only costs speed, never correctness, because the search works from any start. The header that declares `JsonBracketTable` has to change: the parallel `open`/`close` vectors become one `spans` vector of open/close pairs, which keeps each pair together in memory, and a `hint.entry` member is added. Any other code that reads `open` or `close` still needs checking.

With the lookup this cheap, the budgeted pre-scan isn't worth it. I'll drop the budget parameter and `kOutOfBudget` entirely. I'll raise `kRecordedDepth` to 8 so the indexed blocks are covered. Containers deeper than that are still skipped by scanning, and the depth bound keeps the table's size limited even on hostile input. The fallbacks stay the same: no table, an empty table, or a view outside the table's text all scan. A position with no entry also scans. A close of `UINT32_MAX`, or one past the view's end, gives npos.

The number-reading loop inside `readJsonNumberObjects` becomes a small reusable functor. It marks each key with a bit in `seen` and fills its value from the first member with that name, if that member parses as a number. A new public entry point runs that functor over one object through `forEachMember`, with table support, so callers get a handful of numbers without building a `JsonObjectIndex`. Its declaration goes into the header too. Separately, `indexJsonObject` reserves room for eight members, so a typical object needs one allocation.

Tests should check that table-backed lookups return exactly what plain scanning returns, whether the lookups go forward, backward or in random order. That covers the hint being ahead of the target, behind it, and past the end. They should also cover containers nested deeper than eight levels, unclosed containers, and views that end before the recorded close. For the new number reader, tests should confirm that the first member of each key wins and later duplicates are ignored. A member that doesn't parse as a number should leave its value unchanged.